The comment above the switch-contrast check in the omit panel test is wordier than it needs to be. It repeats what the loop beneath it already says. It should state the intent in one short line so readers see what is pinned without re-reading the code.

The check in OmitPanelTest takes the switch rectangle of the "Take [1].mov" row from rowDelegate().switchRect. It then loops over the Light and Dark appearances, calling applyWidgetAppearance for each. Its comment runs two lines. It says the switch, when on, stands out from its row and carries its knob, "each at 3 : 1, in both appearances." The "in both appearances" part repeats the loop over AppPreferences::Appearance::Light and Dark right below it. "Each" adds little once the sentence names both contrasts against one ratio. I am tightening comments like this across several tests, so this one should read the same way.

I keep the meaning: the switch when on, its contrast with the row, its contrast with the knob, and the 3 : 1 figure. Only the redundant wording goes, and the sentence fits on one line. Behaviour does not change, so there is nothing new for a test to pin. The existing assertions stay as they are.